When the preview switches to 100 % on a large image, the GUI thread freezes while the scheduler fills source blocks. Averaging a 24-megapixel image down for the navigator held the GUI thread for about 144 ms in a benchmark. Source fills should run on the filter worker like filtered blocks do, so the window stays responsive. In the meantime the tiles should show the coarse whole-image data, then the real pixels once each block arrives. No image data should be requested from the GUI thread, and tiles must not read a block while the worker is writing it.

Today FilterThreadManager::Schedule loops while the queue is non-empty and nothing is current. A PreviewBufferPS at the head is dequeued and handed to RunJobNow, which does BeginJob, Compute and FinishCompute on the calling thread and then posts a completion. A filtered block whose source is out of date also gets its source run through RunJobNow, and the filtered block stays at the head. Only non-PS blocks without a stale source go to StartJob. So every source fill, including the expensive navigator downsample, runs on the GUI thread.

My plan is to remove RunJobNow and have Schedule start a single job per call. If the head is a filtered block with a stale source, I dequeue that source if it is queued and StartJob it, leaving the filtered block at the head. Otherwise I dequeue the head and StartJob it. The loop goes away because StartJob makes the manager busy, and the next Schedule probably comes from the completion. I will also drop the JobCompletion include if nothing else in the file needs it. I prefer this to making RunJobNow asynchronous in some special way because StartJob already gives source buffers the in-progress flag and completion posting.

The cost is that a PS block is now in progress while the worker writes it, so tile readers must respect that. GetSourcePixel and GetSourceColour need to return nothing while the left block is in progress, the same way GetEffectPixel already does. That still needs checking in PreviewTile. Tests should cover several things: the source is in progress after Schedule and ready after one WaitAndPump; a lone PS block also goes to the worker; and FakeImage records the requesting thread so we can assert it is never the test thread. A window-level test should use a FullImageBufferSet and check that, after the worker finishes, the painted pixels on both sides of the separator match. The existing scheduler-harness wait should become a WaitUntil loop.